The map-editor table control (TTabCore) exposes its whole data model as public members. Any part of the program can write its host, autoscroll flag or current sheet index directly. The state should be private, reached only through read accessors and named operations, and the main window should stop touching these fields.

TTabCore is being reworked so that its data model is private. Today the main window's destructor walks its TTab children and nulls Host and Autoscroll by assigning to the fields directly. FormHlavPrivate::InjectionMapShown reads tab->CurrentIndex as a plain int to decide whether map 1 or 2 is on screen. Once the fields move behind accessors, both places stop compiling, so this file has to follow the new interface. Writes go through SetHost(nullptr) and SetAutoscroll(nullptr), and reads go through CurrentIndex().

I keep the logic exactly as it is. The destructor still detaches every tab before closing the loader and port, so a focus change during teardown reports to no one. InjectionMapShown still returns 1 for index 0, 2 for index 1, and 0 otherwise or when the injection page is not current. The control factory, the live-value push and the tests probably need the same treatment. A test that swaps tabs and checks the returned map number would confirm nothing changed in behaviour.